When a download fails or ends on an error page, the download window does not say why. The row only shows its state. A user cannot tell a 404 from a refused connection or a cancelled download. The "export names" list carries names only, so the reasons cannot be passed on either.

The window should keep each row's reason and show it on hover. It should also offer a reason column that stays hidden until the user turns it on from the table header's context menu. While that column is shown, exporting names should write each reason next to its name.

Today the download table's model has six columns, and the window test asserts exactly that count, with "文件大小" at column 2. Other parts of the work give each row a reason: the scheduler records things like "HTTP 404（未找到）", "下载已取消" and connection failures. The model exposes that as a new ReasonColumn and through the tooltip of a row's name cell. So the test's column count has to become 7. Nothing else about the existing header layout should move.

I don't want the new column visible by default. Most rows have no reason, and an empty wide column is noise. The list view's own context menu already belongs to row operations, so the toggle goes on a separate menu on the horizontal header. DownloadListCommands builds it in a wireHeaderMenu step. It has one checkable action whose starting state mirrors whether the column is hidden. Toggling the action hides or shows the column. The header gets a custom context menu policy so right-clicking it pops the menu at the click point.

The export should follow what the user sees rather than gaining a second option. Before writing, exportNames checks whether ReasonColumn is hidden and passes that to exportNameLines. With the column hidden, the output stays byte-for-byte what it is now, which the existing list-operations test already pins as "一\r\n二\r\n". With it shown, each line becomes the name, a tab, then the reason. Reasons can themselves hold a tab, which is an edge case exportNameLines has to deal with. The ops tests seed failed rows with a tab inside the reason for exactly that. This window test only needs a plain reason.

In the window test file, the export dance is currently inline in listOperationsFromTheMenus. It sets the file-name picker, triggers "menu导出全部名称", clears the picker and reads the file back. I'm about to need it a second time, so I'll lift it into a small exportAllNames helper next to child(). The helper returns the file contents, or an empty array if the file can't be opened. The old test keeps its exact expectation through the helper. Returning an empty array rather than failing inside the helper keeps QCOMPARE at the call site meaningful: a missing file shows up as a mismatch.

The new test, reasonColumn, adds one failed row and gives it "HTTP 404（未找到）" through setReason. It should pin four things. First, the column starts hidden. Second, the name cell's ToolTipRole carries the reason even while hidden. Third, emitting customContextMenuRequested on the header opens the "menu列标题" menu; I wait on its visibility with QTRY, though popup shows it before returning. Its "menu显示原因" action starts unchecked, and triggering it unhides the column. Fourth, the export then yields "一\tHTTP 404（未找到）\r\n" encoded as UTF-8.

I hide the menu after triggering so no popup lingers into later tests. The test needs QMenu included for the child lookup. The object names of the menu and its action are what the test looks up, so they must stay stable.